A Direct3D 9 present at 1:1 into a window copies the whole back buffer into the window's pixels on every frame, even in the simplest case: a 32-bit X8R8G8B8 back buffer the size of the destination, wholly visible, presented on the window's own thread. The display reads those pixels directly where the host has such memory, so the per-frame copy is pure overhead. In that case, frames after the first should be drawn where the display reads them, and a present should only show them. Other cases should behave as they do now.

Today, Device::PresentFrame gets the window's pixels through GetWindowSurface. It clips the destination against the window's clip rectangle and buffer bounds, then writes row by row from the back buffer, scaling or recording as needed. It calls StreamFence and then ShowDrawnWindowSurfaces. For an unscaled 32-bit frame each row is a plain copy, and that copy happens on every frame. The window system now supports leases on a top-level window's pixels, and Surface can lend itself through LendFrom and report it through LentAt. What is left is for the present to decide when to lend and when to skip the copy.

Lending is allowed only under strict conditions. Nothing may be recording. The back buffer must be D3DFMT_X8R8G8B8 and the source must be the whole buffer, starting at (0, 0) with sw and sh equal to its width and height. Scaling must be one to one. The clipped rectangle must equal the unclipped one, so x0 and y0 equal left and top, and x1 and y1 equal left plus dw and top plus dh. The window must also belong to the calling thread, because the lease's reclaim runs on the window's thread. If the back buffer is already lent at exactly this place (LentAt also compares the pitch), the row loop is skipped. That frame was drawn in place and only needs showing. In every other case StopLending copies the frame back into the surface's own memory before the normal copy runs. After the fence, a lendable frame that was not yet in place takes a lease at that origin, so only the following frames gain.

The surface has to be fetched through GetWindowSurfaceForHolder with back_buffer_ as the holder rather than GetWindowSurface. Otherwise the present's own request for the pixels would end its lease every frame. The lease still ends when the pixels have moved, and the LentAt check catches a changed origin or pitch. Surface::bits and pitch now point to data_, so rendering follows the lent memory. LockRect and destruction must stop or end the lease, while GetDC makes its DC on wherever the pixels are. Resets and the paths for other devices still need a look for anything that holds the old pointer.

Tests should show several things. The second 1:1 present no longer copies, yet the window's pixels equal the rendered frame. A present that is clipped, scaled, offset, from another thread, or recorded does not lend. Moving the window, a GetDC on it, or locking the back buffer brings the frame back intact. Destroying the device while the lease is held leaves nothing dangling.